The software scanner labels every problem it reports with an entry-type number. Today these are bare integers, either as file-local constants (35, 36, 42) or as literals at the call sites. The same convention runs through the other scanners (app paths, fonts, sounds, start menu, history lists, shared files). Nothing ties a number to its meaning across files, so a typo or a clash between two scanners would go unnoticed. I want the software scanner to name its problem kinds through the project-wide set of entry types, with the reported values and behaviour unchanged.

Right now the software scanner keeps three private constants at the top of its anonymous namespace: kEntryTypeIncomplete = 35, kEntryTypeNoUninstaller = 36 and kEntryTypeMissingFile = 42. They feed every AddProblem call in CheckUninstallEntry, ScanArpCache, ScanInstallerFolders and the report lambda in ScanKeyForMissingFiles. IsInstallerFolderProblem also compares problem.EntryType against kEntryTypeNoUninstaller to recognise installer-folder entries. The numbers mean something to code elsewhere, probably the fix and display logic, yet each scanner restates them locally, or not at all: the app-paths scanner passes 13 and 14 as plain literals, and fonts and sounds pass 23 and 37.

The other scanners are moving to a shared EntryType set with descriptive names: MissingAppPathFile, EmptyKey, MissingFontFile, MissingSoundFile, StartMenuOrderOfMissingFolder and so on. This file should do the same. I will delete the three local constants and use EntryType::IncompleteUninstallEntry, EntryType::InvalidUninstallEntry and EntryType::MissingMachineFile in their place. The names describe what went wrong rather than echoing the old constant names. "NoUninstaller" was already used for more than a missing uninstall string. It also covered an uninstall string pointing at a missing file and a stale installer folder, so "invalid uninstall entry" fits better. The 42 case reports a missing file referenced from HKEY_CLASSES_ROOT or from a non-uninstaller value under the uninstall key, which is what MissingMachineFile expresses.

Keeping per-file constants and only renaming them would be the smaller step. But that leaves the mapping duplicated, and it does nothing to stop two files assigning the same meaning to different numbers. A single shared definition is the point. I need to check that the shared entries carry exactly 35, 36 and 42, because stored or serialized problems and the repair code may key on those values. I also need to check whether EntryType is a plain enum or a scoped one. AddProblem takes the type and CProblem::EntryType is compared against it in IsInstallerFolderProblem. A scoped enum would need AddProblem's parameter and the EntryType field to accept it, or an implicit conversion. The other scanners are moving to call AddProblem with EntryType:: values as well, so the signature has to accept them there too. The comparison in IsInstallerFolderProblem still needs a look.

Edge cases are mostly about behaviour staying put. The ternary in CheckUninstallEntry picks between two enumerators. If they are scoped, both branches share a type and the call still resolves. IsInstallerFolderProblem must still require a non-empty ValueName and a case-insensitive match on the installer-folders key. Only the type it compares against changes, so uninstall-entry problems with the same type are still told apart from installer-folder ones by the key.

Elsewhere, the shared-files, app-paths, fonts, sounds, start-menu, history-list and empty-key code in the category base move to the same EntryType names. Any remaining literal or local constant for a problem type in files I have not touched should be found and converted too. Otherwise the point of one list is lost. Some longer calls need rewrapping, but that is formatting only.

For tests, I would pin down that each scan path reports the same numeric entry type as before. That means 35 for an empty uninstall key or a dangling ARP cache entry, and 36 for a missing uninstall string, a bad uninstaller path or a stale installer folder. It means 42 for a missing file value. IsInstallerFolderProblem should still return true only for the installer-folder case. A compile-time check that the enumerators equal their old integers would guard against silent renumbering.